When a user turns on the QR code option for results and no cloud storage is configured, the app gives no sign that the QR will not work yet. The QR notice should say so, and there should be a visible warning. This matters because users otherwise share QR codes that lead nowhere.

Today, switchResultOptions walks through each result-option card. It checks that the setting starts at "false", taps the card, and waits for the card's notice text with an exact match. It then checks that the setting flipped to "true". When the QR code is enabled and no cloud storage is configured, nothing tells the user the QR is useless. So the app side has to change in two ways. The QR notice text will gain an extra sentence about missing cloud storage, and a separate warning item appears next to the QR switch. I will give that item the objectName "qrWithoutCloud" so the test can find it.

Because the notice now carries extra wording, the exact match in the test would fail. I am relaxing it to Match::Contains and keeping the 0.3 threshold, so every other card's notice still has to appear. Only for the "qr_code_enabled" key do I wait for the warning object. I check that its text contains "Chưa cấu hình cloud", and I take a screenshot for review. The test environment has no cloud storage configured, which is exactly the case that should show the warning.